The Airport Distance and Airport Search tools each carry their own copy of the same modeless, single-instance dialog behaviour. That covers showing or raising the one instance, with the first show loading it, plus Escape closing like the Close button and closing returning focus to the main window. The copies can drift apart. I want this behaviour defined once and shared by both tools, with no change visible to users.

Right now frmDistance and frmAirportSearch both derive from QDialog, and their ShowTool bodies are identical. If instance_ is null, ShowTool creates the dialog, shows it, then calls Form_Load. If instance_ is set, it only shows it. In both cases it then raises and activates the dialog and returns it. Each class also overrides reject() to call close(). Each also overrides closeEvent to accept the event, because QDialog's own handler would run reject() and so close() again. closeEvent then activates the main window through WidgetOf(modMsgBox::MainWindow()). The two copies differ only in a comment.

I plan to move this into a common base, AirportToolDialog, that both classes inherit instead of QDialog. It will own the reject/closeEvent pair and a templated ShowSingle helper. The helper takes the QPointer instance_ by reference and the owner, so each class keeps its own static instance_ and ShowTool becomes a single line. A free helper function would remove the ShowTool copies but still leave the overrides duplicated, so a base class fits better. The helper has to keep the order "show, then Form_Load" and must not reload on a second call. WA_DeleteOnClose stays in each constructor, so the QPointer goes null after close and the next ShowTool recreates the dialog. The headers drop QDialog and the overrides, and the QCloseEvent includes go. The new base files must be added to the build, and its Q_OBJECT needs moc. Tests should check that a second ShowTool returns the same instance without reloading, that Escape destroys the dialog, and that the main window gets focus back.